The tick server's chart-history answer is built by a server-only helper with its own wire layout, apart from the record types the rest of the protocol uses. Its header is not the request itself, so fields such as the digit count do not come back to the client. The answer should use the shared history records: a header that echoes the client's request unchanged, followed by the bars, newest last.

Today `TTickServer::HandleBody` parses the body with `ChartHistory::ParseRequest`, marks the peer as a history connection, asks `m_feed.History` for up to `ChartHistory::kMaxBars` bars and hands them to `ChartHistory::BuildAnswer`. That helper's request body and answer header differ in size. Its parser gives back only symbol and period, so the digit and time zone the client sent are lost. It also trims the bars to a byte budget of its own. I plan to drop the helper. I will parse with the shared history request record, pass its `DSymbol` and `Period` to the feed, and write the answer directly. The header is that same decoded request encoded back out, and each `TPriceBar` becomes a history bar record with its time narrowed to 32 bits. I am not adding a second answer type, because echoing the request is exactly what the client already knows how to decode.

Without the old byte trim, the answer size depends only on the feed honouring `kMaxBars`. I still need to check that the maximum bar count times the bar size stays within what the client reads. An unknown symbol or period should still produce a header with no bars. The unit and end-to-end tests must drop their includes of the old header. The round-trip test goes away with the helper. The end-to-end test should decode the header and check that symbol and digit come back. It should also check that the body is the header plus a whole number of bars, that the count is more than 20 and at most `kMaxBars`, and that the last bar has a positive close and a time that falls on a whole minute.